The path tracer seeds each ray's random numbers from the bits of the point it hit. The same three-constant hash of those bits is also written out by hand in the emission and strata-shift code. These copies could drift apart. We want one shared definition, so a pixel's paths stay the same in every tile layout, crop and band.

In `path_trace_ss`, `rng.seed` takes the bit patterns of `P.x`, `P.y` and `P.z` through `floatBitsToInt`. It multiplies them by 0x8da6b343, 0xd8163841 and 0xcb1ab31f, XORs them and passes the result through `mixBits`. `calc_emission_ss` repeats this expression on `s.P` to jitter its image lookup. `strataShift` builds the same XOR with 0x9e3779b9 mixed in. I'll move the expression into a helper next to `mixBits`, with an optional salt that defaults to zero, and call it with `xyz(P)` here.

With a zero salt the XOR adds nothing, so the seed here should come out bit for bit as it does today, and renders should not change. `strataShift` is the case to check. It applies its own three-step shift-and-multiply finalizer, not `mixBits`, so I still need to confirm `mixBits` does exactly those steps. If it does not, the strata offsets will move. The duplicated texel solid-angle math in the world-image sampler and pdf gets the same treatment. A test should pin down that seeds and strata offsets for a fixed set of points match their current values.